Anything a caller passes to the logger, and the operation id carried in the log context, is written into a line exactly as given. A value containing a newline can start what looks like a fresh log line, complete with its own timestamp and level, and one huge value can flood the log. Substituted values and context ids should have control characters made visible and be capped in length, with a note on how long the original was. The logger's own pattern text, including intended line breaks, must come through unchanged.

Today `Logger::Log` fills a pattern positionally through `Format` and hands the sink a `LogRecord` with level, logger name, opId and text. The existing tests check positional substitution, which levels get through and which opId a line carries, including across a deferred call run on another thread. Nothing says what happens when an argument or the context id contains a newline or is very long, so a value like "x\n2026-01-01T00:00:00.000Z 3 Forged [] line" reaches the sink as two apparent lines.

The fix belongs in the logger, before the record reaches any sink, so every output gets the same treatment and the test can watch it through a recording sink. I can't escape the finished text, because patterns legitimately contain line breaks: "Certificate #%1 below:\n%2" has to keep its real newline while the substituted value's newline becomes a visible "\n". So only substituted values are escaped and bounded. The opId gets escaped too, and it needs more than values do: a closing bracket in it becomes "\x5d", probably because the written line puts the id inside brackets, while an opening bracket and the brackets inside an ordinary value stay as they are. Numeric arguments such as 0 should pass through untouched.

For the length cap I'd rather reuse `kQuoteLimit` from clientText.h than invent a second limit, so the test includes that header. A value over the limit keeps its first `kQuoteLimit` bytes and then gets "…(cut, N bytes)" with the original size. The ellipsis is the UTF-8 character U+2026, so the expected string has to spell it exactly. A 5000-byte string is a convenient input because it is well over the limit whatever the limit is, and the expected line is built from `kQuoteLimit` itself, not from a hard-coded number.

To check opId and text together, I'm pulling the sink lambda that formats "level|logger|opId|text" out into a small helper, `RecordingRoot`, that takes a level and the vector to fill. The first test then uses it, and so does the deferred-context test, which until now only collected opIds; it should now compare whole lines ("5|root|op-7|later", "5|root|other|after"), which also pins the text. I'm also replacing the size-then-index assertions with one comparison of the whole vector, so a failure prints everything that was written, not just a count.

The new test should pin down four things. A multi-line pattern keeps its own newline. A value's newline is escaped, and its brackets and fake timestamp remain plain text on the same line. The opId's newline and closing bracket are escaped. An oversized value is cut to the limit with its original byte count reported. The root logger runs at level 7 so nothing is filtered by level.